Part of the test source does not follow the project's formatting. The most obvious case is a test string that joins two literals around a control character on a single line. The sources should all match the house format so a formatter run yields no diffs and reviews stay focused on real changes.

In PackageNameTest, the table that lists texts that must not count as identifiers has one entry built from two adjacent string literals. The first ends in "\x1b" and the second starts with "4567…", and they are packed onto one line. The split is there on purpose. Without it, the hex escape would absorb the following hex digits "4567F10EF…" and stop meaning a lone ESC character. So the two literals have to stay separate, and only their layout changes.

The formatter breaks adjacent literals onto separate lines and moves the boolean in the brace initializer onto its own line. I follow that shape rather than merging the literals, which would change the text the test checks, or switching to an octal or \u escape. Other files probably need the same reformatting, such as long QStringLiteral calls and include order. The test behaviour must remain exactly the same: the ESC-containing text is still rejected.